Scripted UI runs stop at the main window. They cannot press a button, tick a checkbox, fill a field, pick a task, select list rows or wait for background jobs, and they hang when a line opens a modal dialog. Scripts need these so whole workflows can be tested end to end, including the dialogs.

Right now ScriptRunner installs its application-wide event filter only when a "menu" line runs, so that it can pick the entry when the menu shows. runNext calls run() and then schedules the next line with a single-shot timer. A line that opens a modal dialog does not return until the dialog closes. The timer for the next line is not set until the dialog closes, so no script line can close the dialog. I want the filter installed once in start() and removed in a new destructor, guarded on qApp. That way menus and modal dialogs are seen whenever they show. While a line runs, handedOn_ points at that line's local flag, saved with std::exchange and restored afterwards so nested calls stay correct. When the filter sees a dialog come up, it sets the flag and keeps the script going inside the dialog's event loop. When the blocked line finally returns, runNext sees the flag and schedules nothing more.

The new verbs report their problems as an error string, and a succeeded() helper prints it. menuShown_ probably tracks whether a menu actually appeared. Tests should cover a script that drives a modal dialog and closes it, a "tick" with an invalid on/off word, and "wait-jobs" timing out.